Under some X11 window managers, fluxbox for example, the manager advertises _NET_REQUEST_FRAME_EXTENTS but never answers the request. Today every new window asks again and waits for an answer that never arrives, then assumes it has no frame. We want to stop repeating an unanswered request, give a sensible frame estimate before the real one is known, and tell the program when the actual frame differs from what it was told.

Right now TX11Window::FrameExtents asks once per window. The conditions are that the window is not borderless, not yet visible, has not asked before, and the window manager lists _NET_REQUEST_FRAME_EXTENTS. It then waits up to kFrameExtentsWaitMs. If no answer comes, it returns whatever frameExtents_ holds, which is probably empty. So under fluxbox every window pays the wait and gets no frame. On _NET_FRAME_EXTENTS, PropertyChanged only re-reads the extents and has no way to report a change. The fix needs shared state on the backend: whether the last request got an answer (std::optional, empty until some window has asked), and the last frame the manager gave each TWindowKind. MayAskForFrameExtents combines the answered flag with the supported check. I am not doing a per-window retry or a longer wait, because the whole problem is wasted time waiting on a manager that never answers.

A framed, unknown window is told LastFrame(kind), which is empty before the manager has framed anything. A borderless window is told an empty frame, and only non-borderless frames are remembered. The window keeps what it was told. When _NET_FRAME_EXTENTS later arrives and differs, PropertyChanged returns true and Translate pushes a FrameChanged event. This needs <optional> and <map> in the header. A test window manager that advertises the request but ignores it should confirm three things: the second window does not wait, it is told the first window's frame, and a FrameChanged event comes only when the real frame differs.